Opening M4A files goes wrong in two cases. The first is a large cover picture stored before the sound. A picture of several megabytes, or one up to 64 MB, can be refused as "no sound could be decoded", because the read budget for finding sound is used up before any sound is reached. The second is an M4A cut short. It reports the length its sample table declares, not the length of the sound it actually holds. Both kinds of file should open, with a duration that matches what decodes. The test helpers need a way to produce such files.

The test media helper already builds sounds with ffmpeg through lavfi. Each call repeats the same preamble of -nostdin, -loglevel error and -y, then runs ChildProcess::execute with a 120000 ms limit. To test the M4A problems I need files with an attached cover of a chosen size, with moov either before the sound (faststart) or after it. Producing one takes two or three more ffmpeg runs. I will move the shared preamble and the exit-code check into a file-local ffmpeg() wrapper, and have makeMedia use it as well, rather than copy that boilerplate again.

The new m4aWithCover helper reuses the cached sine M4A from makeMedia. It renders a single 16x16 colour frame to a JPEG, then pads it with QFile::resize to the requested byte count, which keeps a 64 MB cover sparse and quick to make. It maps the picture in as attached_pic with stream copy and adds +faststart when moov should come first. Because these files are large, they go in a caller-supplied directory rather than the shared tempDir, so each case's QTemporaryDir removes them. A coverBytes of 0 means no cover at all, which the truncation cases use. If any step fails, the helper returns an empty string.

The library side raises the read limit by the bytes held in non-mdat top-level boxes, and takes the duration from the samples actually present. The test should pin several things down. A 9 MB and a 64 MB cover before the sound, and a 64 MB cover after it, must open. Copies of the file cut to half and to 80% must report a durationFrames within 1024 frames of what decodes. Each case should report its name on failure.